The rip window needs an "image" layout, stored in the settings, that rips the whole disc into one FLAC file with a cue sheet beside it, regardless of which tracks are ticked. This lets users keep an exact copy of the disc instead of separate track files. The folder should hold only the log, the cue sheet and the image. The image must decode to every frame from the start of the disc to the lead-out, and the closing message should report all tracks as ripped.

A test fixes this behaviour. It stores "flac" under setting::kFormat and "image" under setting::kLayout. It unticks everything and then ticks only row 1. Then it holds the reader at TrackStart(0) and starts the rip. If the tick state were honoured, only one track would be ripped. In image layout the selection has to be ignored, so the finishing question must start with "3 tracks ripped to" followed by the album folder. The progress dialog should show a single phase, "Ripping Track 01 of 03", taken while the reader is held at the start of the first track. That probably means the image is read as one pass that starts at track one, not as three separate track passes.

The album folder must hold exactly Sonavel.log, Unknown Album.cue and Unknown Album.flac, with no per-track files. The file names come from the album title, "Unknown Album" for this sample. The strongest check is on the audio itself. I sum the last track's start and length to get the lead-out, decode the image to raw signed little-endian PCM with flac, and count the bytes. The count must equal frames × 2352. That pins the range from frame 0 through the lead-out with nothing dropped or padded, so any pregap before track one has to be included. I still need to check how the rip code builds its frame range and whether the cue writer already exists or needs writing. I also need to check how the log reports the format in image mode.

After the rip, the test stores "tracks" and "mp3" back into settings. Settings persist across tests, so this keeps later cases from inheriting the image layout.